On Windows the backup reads each source file with a plain open by name. It cannot tell whether the file it opened is the one it checked a moment earlier, or whether the file changed while it was being read. A file that is rewritten during a backup can therefore be stored as a mix of old and new bytes, with nothing flagged. The POSIX build is gaining an identity-checked open for backup sources, and Windows needs the same behaviour. Cloud placeholder files must still be read as the files their names show.

The only Windows open of an existing file here is OpenFile, which passes the path and mode to _wfopen and returns the FILE*. The member pipeline now wants to open a source through FileStream::OpenSource. It compares the identity of what it opened with the StatFile identity taken before, using SameFile. After reading, it asks the open stream for its identity and checks SameState, and re-reads up to a fixed number of times when they differ. So this file needs two things: an open that hands back the identity of the open handle, and a way to read that identity again from a FILE*. Windows StatFile now fills identity with only size and modifiedNs, leaving device, inode, type and changedNs at zero. The handle-based identity has to fill exactly those two fields from the same sources, or SameFile and SameState would never match.

I open with CreateFileW rather than _wfopen. That gives me a HANDLE for GetFileInformationByHandle, from which I take nFileSizeHigh/Low and ftLastWriteTime via NanosecondsFromFileTime. I share read, write and delete so the backup does not lock users out. I pass no flags, so reparse points are followed and placeholders read as their content; followLinks is ignored, as the header notes. A directory or device attribute closes the handle and fails with EINVAL. A failed information query fails with EIO, and a failed CreateFileW sets ENOENT. The handle then goes through _open_osfhandle and _fdopen, which needs fcntl.h for _O_RDONLY and _O_BINARY. If _open_osfhandle fails, I close the HANDLE myself. If _fdopen fails, _close on the descriptor also releases the handle. IdentityOfOpenFile gets the handle back with _get_osfhandle and repeats the query.

Tests should check several things. The identity from opening a file should equal StatFile's identity for it. Appending to the file between open and the later identity read should make SameState false. Opening a directory should return null with EINVAL. A file that changes between reads should end with the member marked changed rather than silently stored.